The constructors of Form and the screens built on it (settings, intro, game) take a parameter with the same name as the inherited `services` member. This trips shadowing warnings and makes it unclear which object is meant. The warnings should go away with no change in behaviour.

Right now the Form constructor takes `Services& services` and initialises the member with `services(services)`. It then passes `services.clock` to `canvas_` and `releaseGuard_`, and there `services` means the parameter, not the member. Subclasses such as frmSettings, frmIntro and frmGame reuse the same parameter name, so inside their constructors it hides the member they inherit from Form. This works, but it is the classic shadow a `-Wshadow` build complains about. It is also easy to misread.

I could rename the member to match `canvas_` and `releaseGuard_`, but every screen reads `services` throughout its body, so that change spreads far. Renaming only the constructor parameter, to `given`, keeps the change local.

One subtle case is in frmIntro: `tmrIntro(services.clock, ...)` will then resolve to the inherited member, not the parameter. That is sound, because the Form base is fully built before the derived members, so the member is already bound to the same object. Other Form subclasses probably need the same rename and should be checked. The real test is a warning-clean build with shadowing warnings on, plus each screen still starting and ticking its timers as before.